Starting the touch POS program today shows only a placeholder label titled "Moravin  Dokunmatik POS" at 240 by 275. It opens no database, does not load the point-of-sale data, and never brings up the real touch main form. Make startup run the actual program. Set the program's identity and start values, register the core, report and POS forms so that dialogs opened by class name can be found, bring up the framework and POS data modules, and show the main form with its login. If startup fails or the user ends the login, exit cleanly instead of hanging.

Right now `run` registers the core forms, shows a bare `QLabel` sized 240 by 275 and enters `app.exec()`. None of the real machinery starts. No `DbIniSection`, `ProgramCode` or `ProgramModule` is set. The report and POS forms are never registered, so the main menu's `ShowFormModal("TFYazici")` and similar calls would find nothing. The data modules that the main form's datasets depend on are never created. The main form now applies its settings, including its size and centring, so the placeholder sizing has to go too.

I will split `run` in two. The public overload keeps its signature. It takes `QApplication::arguments().mid(1)` and a loop that calls `app.exec()`. The second overload takes the arguments and the loop as parameters, so a test can drive startup without blocking in a real event loop. Inside it I set the start values, including `CommandLineArgs`, set the display name from `ApplicationTitle`, register all three form sets and clear any pending terminate request. Then, inside `nvx::guarded`, I install the default files and create `TFSDM`, fill the template context, create `TFDM` and create and show `TFMain`. I hold the three objects in unique_ptrs outside the guarded block and reset them explicitly in reverse order: main form, then POS module, then framework module. The views hang on the datasets, which hang on the connection, so plain destruction order must not be left to chance. The result starts at 1 and becomes 0 once the form is shown. The loop runs only if neither `mainForm->Terminated()` nor `TerminateRequested()` is set, so a cancelled login or failed setup returns without entering the loop.

`main` has to construct `nvx::Application` instead of a plain `QApplication`, probably for the guarded error handling. A test should pin down several things. The loop is not called when startup requests termination, and the result is then 0, or 1 on an exception. The loop's return value is passed through. The forms registered by all three modules can be opened by class name.